The game can only be played with a mouse. There is no way to pick or flip a board cell from the keyboard, and a screen reader hears no name for the board. Players who can't use a mouse should be able to move a visible cursor over the cells and activate them with keys, and the menus should be reachable from the keyboard too.

Today the main window holds the client surface and the board, with cells reached only through mouse clicks that emit cellClicked and go on to engine::Picture1_Click. Nothing tracks a keyboard position on the board. To fix that, the window needs to own a cursor object built over the board and parented to the client surface. It also has to hand that cursor out by reference, next to board(), so tests can drive it and read where it is. I'm putting it in the window rather than inside the board. The board is already built from the window, the cursor needs the client surface to draw on, and this leaves the board's click path alone. The window creates the cursor right after the board and before it connects cellClicked to the engine, so the cursor hears about a click before the game handles it.

While I'm here I'll give the client an accessible name and bind F10 to open the File menu. Edge cases for the tests: the first arrow key or Space only reveals the cursor and does not click. Arrow keys stop at the board's edges. A mouse click moves the cursor to the clicked cell. Return or Space on a cell clicks it.